The terminal-row batch and the existence checks blur two kinds of failure. A batch whose rows are all refused, for example because the target table does not exist, should still answer true and leave a refusal text. A batch that loses its connection, or whose catalogue file disappears mid-call, must answer false, so that true always means every accepted row is stored. The existence checks must report "not there" for unacceptable table names, whatever the flag held before. Styles 1 and 9 must work as real styles, not only be bounds for refusal. The shared tests should pin all of this down.

The module tests already pin some batch behaviour. A batch with one bad row answers true and leaves a text. Counts of 0, -1 and LONG_MIN answer false with no text. What they do not pin is the case where the table itself is missing. I want that case to be true with a text, because every row is refused and nothing about the connection went wrong. That is the counterpart of the new fault and server-restart tests, where a deleted file or a halted server must make the same call answer false. Keeping both sides under test stops a later change from folding "refused" and "lost" into one answer.

For the existence checks, the tests today only use well-formed names. I add a name with a closing bracket and a comment tail, and an empty name. Both flags start at true, so the test shows that each call writes false into the flag rather than leaving it alone. Both calls must also answer false. I run DoesTermDataExist and DoesSpecDataExist in the same expression so a mismatch between them is caught. Table names are now compared through a case-folding key elsewhere, so refused names are worth pinning before that logic spreads.

In the removal table, the row {-1, 7, ""} uses a last position that M probably never reaches, since M's positions look like 1 to 6. With such a value the row cannot show that a first of -1 ignores the last marker. I change it to {-1, 3, ""}, which uses a real position inside the range. If the code honoured last there, some rows would survive, so the row now actually tests the rule.

The style test only checks that numbers outside 1 to 9 are refused and leave the stored row alone. Nothing shows that the ends of the range are accepted. For 1 and 9 I update, check existence and read back, and compare the Style field, with the style number streamed into the failure message. That catches an off-by-one in the range check on either side.